A choice list on an acquisition setup page can appear with its longest item cut, for example "SynchEnerg" instead of "SynchEnergy". This happens when the page places its entries before the list has received its items. Every list, as shown, should be wide enough for its longest item, using the spare room from its label when needed.

Right now KVEntry::FieldWidthWanted uses the combo box's sizeHint for a list. LayOut probably uses that value to decide how much of the label's spare room the field gets. A QComboBox keeps the size hint it first computed until it is shown. So when the page lays out an entry whose list is still empty, or filled later by FillList, the width comes out too small and stays that way. The longest item is then cut. Filling the list also doesn't trigger a new layout. I won't rely on sizeHint. Instead I'll measure the widest item text with the combo's font metrics and pass it through the style's CT_ComboBox sizeFromContents, which adds the frame and arrow. I'll call LayOut at the end of FillList so that items arriving after placement still widen the field.

The test should build an entry inside a page with a bold caption, a label width of 1250 and a total width of 2790 twips. It designs a list with four scan types and shows the page. It asserts that the list's size hint is wider than the field would be without the label's room, so the case actually needs that room. Then it expects the list's width to be at least its size hint.